Several UI test classes each keep their own private helper for answering a message box, and their own copy of the language-and-theme rows used for screenshot tests. The copies have drifted apart. The backups page test's version only checks the message id and never the text the user sees. I want one shared way to answer a message in every window test. It should wait for the right message, confirm that its text matches the current language, optionally picture it, then click the button. Picture rows should be declared in one place too, so that fixes land everywhere at once.

The backups page test has a private `answer(key, button)`. It waits with QTRY_VERIFY until `vm().message()->show_message()` is true. It then does a plain QCOMPARE of `message_id()` against the key and clicks the button through `clickWhenShown`. Last, it waits until the message is gone or has been replaced by one with a different id. The firmware folder test and the shell test call an `answer` of their own, and the firmware one takes an extra picture name. So each test class probably carries a near-identical helper. The `_data` functions for pictures also repeat the same four rows of English/Japanese, light/dark.

The backups helper has a weakness. It waits for any message to be shown and then compares the id once. If an earlier message is still up, or the expected one arrives a moment later than some other one, the QCOMPARE fails at once instead of waiting. It also never looks at the text, so a broken translation or a wrong message string with the right id would pass. The harness should own this. It already has `vm()`, `clickWhenShown`, `waitForFrame` and `picture`, which is everything the helper needs.

I'll add `WindowHarness::answer(id, button, pictureName)`. It waits, with a longer timeout of 10000 ms, until the message is shown and its id equals the key, and it prints the current id on failure. It then checks that `message()` starts with `qtTrId(id)` cut at the first `%`. That prefix check matters because some messages take arguments, such as the firmware one naming the model. It checks the translated text as far as it is fixed, without each caller having to supply arguments. If a picture name is given, it waits for a frame and takes the picture before clicking. Then it clicks and keeps the same "gone or followed by a different message" wait, so chained dialogs still work. For example, Backups_RestoreQuestion followed by Home_FileIllegal. The same message shown twice in a row would look like it never closed, but none of the sequences here do that.

I'm not keeping per-test helpers that forward to the harness, because they would only invite the next drift. Every call site becomes `ui_->answer(...)`. In the backups test the buttons are passed as string literals. They should convert to the QString parameter, but I need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII for the tests. The private `answer` goes away, and so does the stray blank line before `seed`.

For the rows, I'll add `WindowHarness::addPictureRows(bool japaneseDark)`. It declares the `language` and `dark` columns and adds en, ja and en-dark. It adds ja-dark only when asked, because some tests probably don't want the Japanese dark picture. The backups and firmware folder tests pass true. The firmware test's row names change from "en dark" to "en-dark", so any picture names derived from the row tag need a check. The shell test's other `answer` uses need the same switch. Its standalone reset test overlaps with the backups test's reset-then-restore flow, though the backups flow doesn't exercise answering No to the reset question. I'll weigh whether that case needs keeping somewhere.

The tests themselves are the check. Backups restore with No, a rejected file, a successful restore, and delete with No and Yes must all still pass. Each one now also verifies the text shown against the current translation in both languages. The pictures test should still produce its restore and delete question images for all four rows. A failure on a slow start should now report the message id it actually saw instead of a bare comparison mismatch.